The live demo machines run every load check for one fixed time, whatever speed it commands, and they accept any firmware image in update mode. They should move at a pace that follows the commanded speed, sped up so the demo stays quick. They should also reject an update image that is not meant for them. Then the demo behaves like a real machine.

Right now a load check lasts `kJobMs` (4000 ms), half of it homing, no matter what speed or travel it asks for. So the demo can't show how a job's length follows its speed, and code that waits on the machine, such as the correction control's move-length limit, is never exercised the way a real machine would exercise it. I'll replace the fixed time with a speed-up factor, `kDemoSpeedUp` = 5, applied to the commanded speed. Speed is in mm/min, or 1/1000 degree per minute on the rotary axes. A load check then takes seconds, and a move lasts at least 200 ms, so a tiny move still shows up as executing. Homing gets its own fixed `kHomingMs` of 2000 ms: every axis with a limit switch drives across it and back home.

Real time would make the demo crawl, which is why I'm using a factor. Every use of `kJobMs` in the implementation probably has to move to these constants. In update mode, an image must begin with the unit letter ('R'; for the NMR-25 'M', 'C' or 'P'), then "FW " and the product name. Anything else gets a data error, phase 9. Tests should pin down speed-proportional durations, the 200 ms floor, the homing time, and the phase-9 rejection.